Opening an archive only to read it still changes it: an older Postgres schema is migrated on open, and the archive accepts imports either way. Logs are also known only by a path string, so a log with no lasting name, such as one read from a pipe, is filed under a name that may later point at something else. Opening for reading should leave the archive exactly as it is, including its schema version, and should refuse new logs. Each import should say whether its log's name is stable. The backend tests must follow these rules.

Today the archive backend tests call `BeginImport` with a bare string. The `Import` helper passes the log's path, and `ServerArchiveTest::Add` passes a fixed name like "/a.kss". Every test that imports opens the archive with `ArchiveAccess::kExisting`, including the forked child in the killed-import test, the four concurrent station importers, and the restricted station role. `OlderSchemaIsBroughtUpToDateWithEveryBeaconKept` drops the view and sets the version back to 1, then expects a plain `kExisting` open to bring the version up to `PostgresArchiveVersion()` and restore `channel_value`. That expectation is the behaviour I want to stop.

The import interface is changing. `BeginImport` now takes a name together with a flag saying whether the name is stable. `PgArchive` remembers whether it was opened read-only and then refuses an import with a problem message. The log table drops its plain uniqueness on (station, path). It keeps a unique index only over named logs, so unnamed logs can coexist. The tests have to follow on three points. They must build the new name value. They must open with `kCreateIfMissing` wherever they mean to add. The migration test must now state both halves of the new rule.

For the name, the `Import` helper should go through `ArchiveLogNameFor(log_path)`. That is the same call the command-line path and the GUI menu use, so the tests exercise what users hit rather than a name assembled by hand. `ServerArchiveTest::Add` is different: its names such as "/a.kss" are labels, not real paths, so it builds the value directly with the stable flag set true. Those logs then count as named and still collide with a later import under the same name, which the role test depends on.

The migration test splits in two. A `kExisting` open of the version-1 archive must still answer `Totals` with two beacons. The version must remain "1", and `BeginImport` must return nothing. A second open with `kCreateIfMissing` must migrate the schema, restore `channel_value` with two rows for channel 0, and keep the totals. I also want `Check` on the migrated archive to pass with no findings and count two beacons. That shows the upgrade left the data consistent, not just the version number.

In the killed-import test, the fork child has to open for adding, or it would fail at `BeginImport` and never get far enough to be killed mid-import. The same applies to the four racing importers. For the station-role test, I need to confirm that opening with `kCreateIfMissing` under a role holding only SELECT, INSERT, a few column UPDATE grants and USAGE on the sequences does not try DDL on an archive that is already current. That probably holds, since migration runs only when the version is behind, but I should check it.

When a commit fails, `Add` currently returns false and nothing more, which leaves a failing assertion with nothing to go on. I'll print `import->problem()` to `std::cerr` before returning, which means including `<iostream>`. The long GRANT string in the role test also needs re-wrapping to fit the line limit; its content does not change.